The sequencer's list of rows keeps pointers to tracks that the model may already have deleted. For example, when an action moves to another actor, its owner's track empties and is deleted, but the list still holds it and paints it. The rows should always match the selected trigger's current tracks.

Today ScriptList keeps its own vector of ScriptGroup pointers. SequencerWindow::refreshActions fills it by calling clear and then addRow once per group of the trigger, and keeps a parallel actionList as well. Nothing refreshes either copy when the model changes behind them. A trigger deletes a track that empties, and then only the target is told. This happens when an action changes owner, or on OK with another event. In that case both vectors keep a dangling pointer, and paint dereferences it. I could try to hook every such notice, but I might miss a path. It is simpler to store no rows at all. ScriptList would ask a source function at every paint and every getRows call, and the window would answer with its current element's trigger for the selected event, or with nothing.

This means getRows returns a vector by value, and the stored list is replaced by a rows-changed call that only repaints. getActionList also has to be computed from the model, and the actionList member goes away. Any other caller of the old clear/addRow still needs a look. The test should show one row first. After the action leaves its owner, both getRows and getActionList should be empty, and painting should not touch freed memory.